The on-line file pull can reach the server only over a serial port, either by cable or by dialling a modem. Many sites now have a network and no modem line. The modem's telephone field should also accept a host:port, so the pull connects over TCP/IP and runs the same exchange as on the cable. A bad entry should be told in a clear message, and the pull should still close its line when it ends.

At present FILEPULL asks the context's openPort for a serial port from the setting and gets back the port's name for the failure text "ไม่สามารถเปิด … ได้". The caller has already trimmed the telephone into the order, and the pull request takes it as is. An empty telephone means the cable. So the opening is tied to a serial device, and nothing can treat "host:port" as a link. I plan to give the decision to a single opener that takes the mode, the port setting and the raw telephone field. It returns the link (port, name, telephone to dial) or a ready-made fault text. The screen then shows the fault and returns PortClosed, takes the port, and passes the link's telephone to PullRequest. A TCP link would carry an empty telephone, so the cable's handshake runs. This is better than parsing host:port inside the screen, because the program's opener and the test's fake can then share one contract.

PullOrder now carries a mode and the raw field in place of a trimmed telephone. FILECLIENT and the program's context have to change with it. The refusal text for an empty field becomes "ต้องระบุหมายเลขโทรศัพท์ หรือ เครื่อง:พอร์ต". The progress dialog grows from 110 to 124 high, probably for the longer status. Tests should cover a pull over a real TCP listener, a refused entry that opens nothing, and cancel at each step closing the port.